After the OXTS and EGI phases have read their logs, later passes still look over the whole time and channel series again. They check whether the values are finite and whether the times stay in order, both for the closing warnings and for the look-ups that may take a shortcut on ordered times. The phases already see every value as they read, so these extra passes probably cost time on long logs for nothing. I want the phases to record what they saw and the later passes to use that record. Every warning and result file must stay byte for byte what it is now.

As I read it now, the run context holds the OXTS series (tox, ox2 to ox7) and the accepted EGI times (tegi), but nothing about them beyond the values. The closing warnings and the ordered look-up each have to work out for themselves whether a series is finite and never decreasing. That probably means a fresh scan for each check. The phases already touch every value on the way in, so they are the natural place to note it.

My plan is to give the run context four flags: ox_finite, tox_ordered, tegi_finite and tegi_ordered. The phases set them as they read. "Ordered" means never decreasing and holding no NaN, which is the condition under which the look-up may keep its last bracket. The look-up gets a way to be told that order rather than checking it. The flags read false when nothing is known, for a context filled some other way. Then a false flag only costs the old scan and never gives a wrong shortcut. I prefer this to caching inside the look-up, because the phases are the only code that sees the data as it arrives.

The danger is that a flag disagrees with what a look at the series would say. Some cases need care. A NaN EGI time is accepted, and the loop reads that record by the general reader, not the plain one, so the flag must be set on that path too. Otherwise tegi_finite stays true and the warning about NaN or infinite times is lost. Repeated times such as 24.0 twice are still ordered. A repeated 24 h time after 23.95 must not look like a jump, and the record after it follows 24 itself. EGI times are not checked for order on reading. So a step back from 25.0 to 24.5 must clear tegi_ordered even though nothing rejects the record. The earlier jump from 22.5 to 25.0 must still give the "are they seconds?" warning for the EGI log.

The afterword tests need a row for each of these. The first is an accepted NaN EGI time: the NaN warning, 4 dif records and 7 coo records. The second is times going past midnight with 24 h repeated, which gives no warning at all. The third is times in seconds in both logs. That gives the past-day warning for each log plus the warning that every time field in navblend.coo shows asterisks, with 3 records in each file. The fourth is EGI times that step back after a jump past 24 h. That gives the past-day warning for the EGI log, 3 dif records and 6 coo records.

Elsewhere, the six-channel look-up test should check that a look-up told the order gives the same bits as one that looked for itself, on increasing and repeated tables. The merge tests should also compare whole results against plain rlin on increasing, repeated and stepping-back times. I also want a merge case where the first EGI time is NaN. There no OXTS time lies inside the window, so the coo file is empty and the warning says so.